The test suite puts gtest assertion macros such as ASSERT_TRUE and EXPECT_TRUE directly after single-line `if` statements with no braces. This form is easy to misread, and it invites dangling-else and macro-expansion surprises. Every conditional assertion in the tests should sit inside an explicit braced block, with each test's behaviour left as it is.

In the bitmap-depth test, a loop runs over bit depths. For each depth, a single unbraced `if` picks the conversion to run on the filled bitmap: Threshold(100) for 1, ConvertTo4Bits for 4, ColorQuantize(FIQ_WUQUANT) for 8, ConvertTo16Bits555 for 16 and ConvertTo32Bits for 32. Each call is wrapped in ASSERT_TRUE. The gtest assertion macros expand to more than a plain expression; in gtest they are probably built on an if/else internally. So putting one straight after an unbraced `if` can trip compiler dangling-else warnings and style checks. The same pattern shows up in the GIF save helper, which uses EXPECT_TRUE around ColorQuantize, and in the main-form command-line test, which uses ASSERT_TRUE around SelectScript.

I will only add braces around each conditional body. I will keep the separate `if` statements rather than move to a switch or an else-if chain, because that keeps the change mechanical and cannot alter which conversion runs. Control flow stays exactly the same: an ASSERT still returns from the test body on failure. The existing tests are the check, and they should pass unchanged. Other test files probably still need a look for the same pattern.